The rip tool misbehaves at several edges. Giving `-o` or `--title` twice is silently accepted instead of refused with a usage error. `titlesets` treats FIFOs and dangling links named like information files as title sets. When stdout cannot be written, as on a full disk, the failure goes unreported. SIGHUP and SIGQUIT are not handled the way Ctrl+C and SIGTERM are. A file-size limit kills the rip and can leave a temporary file behind. The tool should report each of these clearly, with a proper exit status, and never leave stray or partial output.

The CLI tests start the real binary through `RunRip`. It always sends stdout to a file in the temp folder and reads it back. `ExitStatusTellsWhatHappened` is a table of argument lists with their expected statuses and stderr text. `InterruptedCopiesLeaveTheEarlierCopy` sends SIGINT, SIGINT twice, SIGTERM and SIGKILL to a rip writing into `out`. Afterwards it checks that the earlier `video01_01_01.vob` is untouched and is the only name in the folder. Nothing in these tests covers stdout failures, odd entries under VIDEO_TS, repeated options, other termination signals or resource limits.

To test a failing stdout, the helper has to point fd 1 somewhere other than its own file. I'll let a final argument of the form ">FILE" pick the stdout target and drop it before the argument list is built. That is less intrusive than adding another parameter to every caller. When the target is under /dev/, the helper won't read it back; reading /dev/full as if it were output makes no sense. With that in place, `titlesets` and `list --json` pointed at /dev/full must exit 1 with "velmora-rip: write error: No space left on device". The tool probably needs to flush and check stdout before exiting, and the JSON path may write through a different stream, so both cases are worth covering.

The other table rows are simpler. `-o` twice and `--title` twice should each give status 2 and the rip usage text. For `titlesets`, I'll build a folder holding one real information file, a FIFO named VTS_02_0.IFO and a symlink VTS_03_0.IFO that points nowhere. The expected output is exactly "VTS_01_0.IFO    2KB\n", so only regular files count as title sets. The FIFO matters in particular: opening it for reading would block, so the test would hang instead of failing if the check is wrong.

For signals, SIGHUP and SIGQUIT should end the rip with 129 and 131, following the 128+signal pattern of the existing cases. The earlier copy must stay intact in both. Temporaries have two code paths. One is the unnamed kind. The other is a hidden name in the target folder, used on file systems without unnamed files. I'll run the whole signal table under both, switching with the `VELMORA_TEST_NO_TMPFILE` environment variable that the file layer has to honour. SIGKILL is skipped for the hidden name, since nothing can remove that file after a kill. The variable is unset afterwards so later tests are unaffected.

The file-size limit gets its own test. It sets RLIMIT_FSIZE to 8 × 2048 bytes, which the spawned child inherits, and restores the old limit right after `RunRip` returns. It uses the hidden-name path because a named temporary is the one that would be left behind. It rips cells 1:2, which is expected to run past the limit. It then expects status 1, stderr containing "out/video01_01_02.vob: File too large", and an empty `out` folder. For this to work, the rip probably has to ignore SIGXFSZ so the write fails with EFBIG, and it must also clean up any output from the first cell.

What the tests pin down is the observable contract: exit statuses, exact message fragments, exact listing text, and the final contents of the output folder, including the exact set of names in it. None of them depend on how the tool reaches that result internally. The file layer and reader tests that change alongside these cover the lower-level guarantees separately.